When the bridge's command line or configuration file is rejected, the error message is always printed straight to stderr. A caller, such as a test or an embedding program, has no way to get that message back to check or show it. It can only see the exit code. I want the reason for a rejection to be available to the caller as text. The current stderr behaviour should stay for ordinary command-line runs.

Today ParseOptions reports every failure other than CLI11 parse errors through Fail, which writes "lxdravik-bridge: " plus the message to stderr and returns 2. That covers three kinds of failure: ReadConfig errors, ApplySettings errors and a negative --duration. CLI11 parse errors take a different path. They go through app.exit(e), which prints on its own, and any nonzero code is mapped to 2. Because printing is tied to reporting, a test can only watch the exit code. I'll add an optional std::string* parameter that defaults to nullptr in the header. Existing callers then keep today's behaviour. When the pointer is set, Fail stores the message in it instead of printing. Threading one pointer through Fail is simpler than returning a result struct, and it keeps the -1/0/2 return contract as it is.

The CLI11 catch needs care. --help raises a ParseError whose exit code is 0. That case must still go through app.exit so the help text appears, and it must still return 0. Only errors with a nonzero exit code should send e.what() into the string and return 2. Callers of the header should probably be checked in case any depend on the exact signature. A test should pin down four things. A bad config path puts the ReadConfig message in the string and returns 2. A negative --duration gives the exact --duration text. An unknown option fills the string rather than printing. --help still returns 0 and leaves the string empty.